Correcting a repechage final on the mat is not pinned down. If the repechage final is given to the other competitor after the bronze fight it led to has been fought, the operator should be asked to confirm. The bronze fight should then be emptied, so that it is fought again with the right competitor and no stale winner is left in the draw file. This must hold in the one-sheet ladder window and in the two-sheet repechage window. Today only main-bracket corrections are checked, so the repechage path could regress unnoticed.

The correction tests cover main-bracket cases: a finalist swapped after the final, a yes that comes after another PC changed a later fight, and a semi-final cleared with "Effacer" after its final. The repechage has its own fights, a repechage final that feeds a bronze fight. It is reached through different windows: RepechageLadderWindow with RepechageResultDialog on one sheet, and TwoSheetRepechageWindow with the plain ResultDialog on two sheets. Nothing yet checks that a late correction there asks the question and empties the bronze fight.

On the recording side, ResultRecording::writeDrawFile passes state_.classe.gNbCombattants to writeCorrection. I drop that argument. Working out which later fights depend on a result then rests on the correction itself and the file. The competitor count probably does not place repechage records the same way it places bracket ones. How writeCorrection and its callers handle this still needs a look as I make the change. The tests are what pin the behaviour down.

For one sheet I build an eight-competitor draw played to the final. In half 1, COMBATTANT 2 sits in records 140 and 136, and COMBATTANT 4 in records 156 and 152. Record 144 holds the repechage final, won by COMBATTANT 2 with the scores the dialogs write. COMBATTANT 7 is in record 159, and record 160 holds the bronze fight, also won by COMBATTANT 2. The ladder's Label1(15) must show that winner first. Clicking Label1(13), which is COMBATTANT 4 from record 152, opens the result dialog. Its Etiquette1 should read COMBATTANT 4. A yes to the question then makes Label1(7) show COMBATTANT 4 and clears Label1(15). In the file, record 144 must carry "COMBATTANT 4" at offset 28, and record 160 must be a blank record.

For two sheets I place a second four-fought sheet at offset 300, giving seventy competitors. I check gNbCombattants is 70 so the two-sheet window is really the one under test. Sheet 1's repechage uses records 137/136 and 147/146, with the final in record 138. COMBATTANT 7, sheet 2's beaten finalist, is in record 149, and the bronze fight is in record 148. I don't hard-code the box index. I search tableau::rep2Fight over kRep2Boxes for the fight with source 146 and target 138, so the test follows the window's own layout. Here the question comes after the result dialog closes, so the message answer is queued around the click on Text1(box). The file checks mirror the one-sheet case on records 138 and 148.

Both paths must ask exactly the same question. It names the new winner, COMBATTANT 4 instead of COMBATTANT 2. It lists the bronze fight, COMBATTANT 2 against COMBATTANT 7, won by COMBATTANT 2. It ends with the notice that results and advanced names, repechage included, will be emptied. I keep it as one shared list. Each test also asserts no dialog is left pending, so an extra or missing prompt fails.

Comparing a split QStringList against the expected list gives poor gtest output when a single word differs. So I compare the joined text as std::string, both in the new tests and in the existing semi-final test. A mismatch then prints both messages readably. The header comment grows to list the new cases. The repechage window and dialog headers and QLineEdit are included for the casts and widget access.